The test harness that sorts the archiver's exit-code-2 runs into stop kinds keeps its own list of stop messages, separate from the program's. It also still knows a "stage error" stop that should no longer be part of what the program promises. The two lists can drift apart without anyone noticing. The harness should take its stop kinds and messages from the program's own table. A run that ends in a former stage-error line, or in no known stop line at all, should be judged broken rather than accepted.

Today `StopOf` calls `FindStop` and switches on `StopKind`. That enum lives with the harness helpers and includes `None` and `StageError`. `FindStop` has its own copy of the six whole-line messages, an `IsStatusStop` check for "Fehler N aufgetreten - Programm wird beendet..." with N from 1 to 255, and a separate block-CRC matcher. Any kind it recognises becomes the matching `Ending`. `None` falls through to `Broken`, which carries the last line and an "exit code 2 without a stop line" note. `Ending` and `Name` both have a `StageError` entry.

I am moving the stop kinds into the program's shared stop header, and `FindStop` will match against its table. That enum has no `None` and no `StageError`, so the harness cannot invent a not-found value inside it. Instead `StopLine` gains a `found` flag, and `kind` defaults to `ReadError`. This means `StopOf` must test `found` before it switches. Otherwise a miss would silently count as a read error, which is the worst outcome because it passes a real failure off as an allowed stop. I keep the switch free of a `default`, so the compiler warns if the shared enum ever grows a kind the harness does not map. Anything not found still falls through to `Broken` with the last line. `StageError` goes from `Ending` and from `Name`, since no stop kind feeds it any more.

A few tests should pin this down. A run whose last line is a "Fehler 3 aufgetreten ..." line now has to come out as `Broken`. Output with no stop line must be `Broken` and never `ReadError`. A block CRC stop that appears after partial row text on the same last line should still be recognised as `BlockCrc`, with only the stop text kept. I still need to check the remaining callers and tests that expect `Ending::StageError`.